The compressor's detector is a hot spot: its high-pass and its fast and slow power averages are long serial chains that the processor cannot overlap. I want the detector faster. The two-lane SSE2 pair must still match two scalar sections to the bit, and the render must stay identical on every platform.

Today the pair's tick runs directFormStep, so each lane repeats CFilterSection::tick in the same order. Every output waits on the previous one through the full direct-form recursion, and in compressChunk the averages are chained behind the high-pass in the same loop. I plan to switch the pair to shortFeedbackStep, the same arithmetic that CFilterSection::tickShortFeedback does. Its loop-carried path is probably shorter. I will also split the averages into a loop of their own over the stored power values, so each loop carries fewer dependent steps.

Bit-exactness across the lanes only holds if the scalar reference uses the same operation order. So the BiquadPair tests have to compare against tickShortFeedback, and the file comment has to name it. The tests should still cover awkward lengths, stored state, and infinities and NaNs. The new operation order changes the rendered bits, so the cross-platform precision hash needs its expected value updated.